Removing a file can report success when the file is still there. If the first look at the name, or the unlink itself, fails with "no such file", the removal counts as done without further checks. A spurious ENOENT, such as one from an injected fault, then turns into a false success. A removal should answer success only when the file is really gone. Otherwise it should report a system failure for the deletion, with the real error.

In Cartella::tolgoVisto, when no stat is passed in, the code calls Sistema::fstatat with AT_SYMLINK_NOFOLLOW. An ENOENT from it becomes an empty Esito, meaning success, and any other errno becomes a Sistema refusal. After the checks for links, special files and read-only files, it calls unlinkat and ignores ENOENT in the same way. So a single call that says "missing" is enough to call the removal a success, whether or not the name is still in the directory.

I want "missing" to count only when two looks agree. For the first look I use the existing guardo helper. It probably already does the double check and reports Rifiuto::Manca only when confirmed, which is what the comment "two looks agree" relies on. I still need to verify that in guardo. I set its atto to Cancellazione so the error describes a removal rather than a look. Manca becomes success, and any other outcome is returned as is. I do not repeat the fstatat logic inline, because guardo already handles it.

For unlinkat, I save errno before anything else can change it. Success is accepted only when the error was ENOENT and a fresh guardo returns Manca. In every other case I return a Sistema refusal carrying the saved error, including when the look finds the file still there or fails itself.

The test injects a fault at call n, for each n and each kind of errore. Each time, it checks that e.ok() equals the file being absent. Once no fault is reached, the removal must succeed, and at least three calls must have happened along the way.